The bindings code names the Python object wrapper types through an `nb::` qualifier, which suggests a dependency on nanobind that the hand-written toolkit does not have. We want every binding file to refer to these wrappers consistently under the project's own `py` namespace, so readers aren't misled.

Right now `release_result` takes an `nb::object`, `Module::add` takes an `nb::handle`, and the toolkit header, the PS name interning code and the parser bindings all spell their object, handle, `borrow` and `none` uses with `nb::`. The code lives in `tessera::py` and `tessera::py::tk` and calls the CPython API directly, for example `PyList_Append`, `PyObject_SetAttr` and `PyCFunction_NewEx`. So the `nb` prefix looks like a leftover alias rather than a real library. I want one spelling, `py::`, everywhere.

I am doing a mechanical rename and not adding a second alias. Two aliases would let both spellings live on side by side. The declarations in the toolkit header and the definitions in this file have to change together, or the signatures of `release_result` and `Module::add` stop matching. Wherever the `nb` alias is defined probably needs a look, to confirm that `py::object` and friends resolve correctly from inside `tessera::py`. Behaviour stays the same: the null-result SystemError path and the attribute registration are untouched. A clean build plus the existing binding tests should be enough, with the PSLiteral interning identity check included.